When capturing to H.264, every frame is read back from the GPU as full RGBA and piped to ffmpeg, whose scaler then flips it and converts it to yuv420p. That is slow and moves four bytes per pixel where 1.5 would do. The capture should hand the H.264 encoder frames already converted to yuv420p on the GPU. The lossless FFV1 master and the PNG frame output must keep getting RGBA as before.

Today FrameWriter gives each buffer width × height × 4 bytes, and its write passes the whole RGBA vector to VideoEncoder::writeFrame, which writes as many bytes as the vector holds. When the encoder moves to a pointer and a byte count fixed by the format open chose, the writer only has to say where in the buffer the video's frame begins. I take the yuv size as an optional constructor argument defaulting to 0, so callers that don't ask for it keep the old layout. When there is no frames directory, a video exists and yuvBytes is above 0, the RGBA part is needless, so rgbaSize is 0 and the buffer holds only the planes. With PNGs as well, the planes follow the RGBA, and videoOffset is rgbaSize. With yuvBytes of 0 the offset stays 0 and the video gets RGBA, as the lossless path needs.

Capture asks the writer for rgbaBytes() to know where to read each part back, and skips the RGBA read when that is 0. Tests should check buffer sizes and offsets in all three cases, and that ffmpeg gets exactly frameBytes per frame.